When a picker shows more rows than the screen has height for (many browsers installed, or a small screen), the card grows to the full height of every row. The header or footer then gets pushed out of sight or cropped. The card should stay within the screen's usable area. Its header and footer should stay fully visible, and only the rows should give way and scroll. Choosing a row with the keys must bring it into view. Otherwise the picker is unusable on small screens or with long browser lists.

Right now PickerView builds a single column layout: the header layout, a QVBoxLayout that holds every PickerRow directly, and then the footer. sizeHint asks that column for its height at cardWidth, so the card always asks to be as tall as every row put together. The window that hosts the card may be squeezed to fit the screen. When that happens, the layout has nothing that can shrink except the fixed parts. The rows can't scroll, and the header or footer gets crushed or clipped.

The fix is to move the rows into a scroll area and leave the header and footer as fixed parts of the column. I'll put the rows' layout on a plain QWidget box and set that box as the scroll area's widget, with widgetResizable on. I'll use a small QScrollArea subclass, RowsArea, for two reasons. First, its sizeHint should be the box's full sizeHint, so the card's preferred height still includes every row; the header comment on sizeHint should say that too. Second, its minimumSizeHint should allow it to shrink down to one row, the smaller of the full height and PickerRow::rowHeight. That way the column collapses the rows first, and the header and footer keep their heights. I could have capped the card height inside PickerView instead. But whoever places the window already knows the screen's area, so it's better to let the layout's minimum carry the constraint.

The scroll area needs to look like part of the card. That means no frame, no horizontal bar, no focus (the keys stay with the view), and a viewport that doesn't fill its background. Calling setWidget makes the box paint its own background, so I'll switch autoFillBackground off again afterwards. The default scroll bar would look wrong here, so I'll set a thin stylesheet thumb drawn in Theme::track. It gets reapplied on Theme::changed so it follows theme switches.

The keys change the selection, and refresh runs afterwards. Every time refresh runs, scrolling would fight the user's mouse wheel. So I'll store the selection last shown in an optional int, m_shownSelection. refresh only reveals the selected row when the selection differs from that value. Hover selection goes through pointerOverRow. That row is already under the pointer, so I'll record it as shown before calling setSelected, and the view won't jump. revealSelected calls ensureWidgetVisible with zero margins. It bails out when the index is out of range or the view is hidden, because geometry isn't settled before show. For the same reason I'll also call it from showEvent and resizeEvent: the initial selection can be deep in the list, and the viewport's size only becomes known at those points.

The header needs a rowsArea() accessor, plus the QScrollArea forward declaration and the new overrides and members. The code that places the panel probably needs to clamp the window height to the screen area with a margin, and to re-place the panel as rows join. That still needs a look.

Tests should cover many browsers on a small screen with a preselected row far down the list. The panel should fit inside the area inset by 8 and be shorter than the view's sizeHint. The source label and the other header and footer parts should be fully inside the panel. The selected row should be inside the scroll viewport, and moving the selection with keys should keep it there. A separate test should check that a panel which grows as links join is placed again by the placement rule from its original pointer, and still stays on the screen.